Moving items from one table to another through the remote command queue (the type-210 transfer) needs dependable behaviour, and nothing currently pins it down. A transfer can name specific products of an order, or move a whole order. Either way, the moved items must leave the origin table and appear on the destination's bill. Any free parts attached to a moved item, such as a steak's sides, must travel with it and still point at their parent after it gets its new number. Otherwise the destination bill and kitchen records end up wrong or orphaned.

The suite already covers exclusions, which cancel whole orders or quantities, and a whole service moving to or joining another table. It has nothing for item-level transfers. The queue helper `Queue(type, table, extraColumns, extraValues)` lets me enqueue a 210 command carrying "Remoto_PedidosID", "Pedido" and "AtendimentoDestino". I can narrow a transfer to product 301 by inserting a row into "Remoto_Pedidos_Itens" under the same id. A second command with no item rows probably means "move the whole order", which is the sodas case (order 10053). `Apply()` should report both commands processed, and `Status` should read "1" for each.

The subtle part is parts linkage. In "Pedidos_Produtos", the sides (1208 and 1209) reference the steak through "SubItem" equal to the parent's "Item". When the steak lands in a different order at table 11, it gets a new number. A naive copy would either leave the sides behind or keep a stale "SubItem". So I check this by self-joining on "Pedido": I find the 301 row whose order is not 10052, then confirm that each side's "SubItem" matches that row's "Item". I filter on "SubItem" <> 0 so the parent does not match itself. I don't assume how the transfer code picks the new order number, only that it differs from 10052.

For totals, I assert the full bill string for table 11, including the service charge and total. On table 10, I only assert that no 301 or 702 lines remain, since its other contents depend on the fixture. If the transfer logic fails any of this, the fix belongs in the queue processor's 210 handling, which still needs a look to confirm it moves sub-items and rewrites their parent reference.